The simulated FT2232H hands MPSSE answers to the host the moment the write that asks for them arrives, as though clocking JTAG took no time. The latency timer is tracked only on the USB side, per port, and FT_SetLatencyTimer through the D2XX path is accepted but ignored. Tools that depend on the real chip's timing therefore behave differently on the bench. These include when a send-immediate flushes, when a 510-byte packet fills, when the latency timer fires, and how long a TCK divisor makes a batch take. Answers should appear when the adapter would actually pass them on, and both host paths should see the same timing and latency setting.

Today each interface of `Ft2232h` is a small `Port` struct that pairs a `VirtualAdapter` reference with a `latencyMs` byte, initialised to a 16 ms power-on value. `BulkOut` advances the target controller to the clock's current time and then writes into the engine. `BulkIn` polls. If nothing is queued, `AwaitLatency` sleeps the time-out and reports a time-out when that is shorter than the latency, and otherwise sleeps the latency and then lets an empty status-only packet through. Answer bytes are queued as soon as the write is processed, so nothing ties them to TCK periods, to the divide-by-5 setting, or to the chip's rules for flushing its buffer.

The root cause is that the adapter has no notion of time. Its `Write`, `Read`, `Poll` and `SetBitMode` take no timestamp, so it cannot say when an answer is clocked in or when it would be handed over. The latency timer also lives in the wrong place. I want the adapter to own the latency setting and to take the virtual time on every call. It should then decide when bytes become visible: at a send-immediate (0x87), when 510 bytes fill a packet, or when the latency timer expires after data came in, and never before the clocks that produce them. That decision belongs with the engine, where it models the chip for both the libusb and the D2XX front ends. Keeping a per-port timer in `Ft2232h` would leave D2XX without one.

So `ports_` becomes an array of `VirtualAdapter*`, and the `Port` struct and its power-on constant go away. The adapter presumably defaults to 16 ms itself, and I still need to check that it does. The vendor latency requests forward to `SetLatencyMs` and `LatencyMs`. Purge and bit-mode go straight to the adapter, and bit-mode now passes the current time. `BulkOut` no longer advances the controller. The adapter receives the arrival time and probably drives the target itself, which is why `Target::AdvanceTo` needs to become an override.

`BulkIn` changes the most. The time-out now becomes one absolute deadline for the whole transfer rather than a per-wait allowance, and a zero time-out means no deadline. The wait helper should compute the latency wake-up. If the adapter says it will hand something over before then, it should wake at that hand-over instead. If the wake-up falls past the deadline, it waits to the deadline and reports a time-out. Otherwise it waits, re-polls and returns the new queue size, so a follow-on packet can carry real data rather than only status bytes. The waiting needs a `WaitUntil` on `VirtualClock` that does nothing for times already past. It should also account the waited time, and `Poll` should be counted the same way.

The D2XX side has to change alongside. `FT_GetQueueStatus`, `FT_Read`, `FT_Write` and `FT_SetBitMode` pass the clock's time, and `FT_SetLatencyTimer` actually applies a non-zero value. A cleared buffer, a full packet with nothing behind it, and a deadline exactly equal to the wake-up are the edge cases worth watching. I only time out when the wake-up is strictly later.

A test should drive the adapter directly with timestamped writes and check what `Poll` reports at chosen microseconds. It should cover several TCK rates, including divide-by-5, and the latency timer at a set value and at the power-on default. It should also cover a send-immediate that precedes the answer, a write queued behind the previous one's clocks, and a full 510-byte packet followed by the remainder after the latency timer. Each case should also assert that no warnings appear. The existing MPSSE test needs updating to the timestamped `Enter` and `Run` and the new reply type.